The screen test that checks where the control panel starts only takes "docked" or "floating" from VELMORA_EXPECTED_PANEL. On some screen sizes the answer depends on the desktop's fonts. With CJK fonts installed, or with larger font metrics, the docked window can grow taller than the screen, and the panel then rightly floats. A fixed expectation makes that display configuration fail on one font set or the other. The test should accept a third expectation: docked exactly when the docked window fits the screen as it really renders.

Today initTestCase reads VELMORA_EXPECTED_PANEL, accepts only "docked" or "floating", and sets bExpectFloating straight from it. The wrapper script picks that value for each screen size. For a size near the boundary, the docked window's height follows from the fonts. Line heights come from whichever fonts draw the letters, which the other change now measures through glyph runs and raw-font ascent and descent. So the right answer is not known until the window is laid out on that machine.

I'll add a "fits" value and work out the expectation inside the test. A helper builds a CProbeWindow and shows it with probe::showExposed. If the panel is not docked, it triggers actionFloatControlpanel to toggle it back. It then grows window.size() by frameExtents, because Qt's size excludes the window manager's frame. It compares that framed size against primaryScreen()->availableGeometry(), and the window fits when both width and height are at most the area's. If the window never gets exposed, I treat it as not fitting, which means "fits" then expects the panel to float. That choice is a little arbitrary, and a later step will probably fail visibly anyway. Hard-coding a pixel threshold in the script would be the obvious alternative, but it would break whenever fonts change.

The comment at the top needs to name the new value, and the QVERIFY2 message should list all three. The scripts that run the test still need a look, so the boundary screen size passes "fits" and the rest keep their fixed values. A test should pin down that the "fits" run matches the real docked height under both the CJK and the no-CJK font sets.